Today the calibration table file is read with a bare getline loop. A UTF-8 byte-order mark ends up silently inside the first row. A huge single line is read whole. A read error looks like a short file. Changing one row means rewriting the whole table from memory, which also normalises the line ends of every other line.

Wanted: calibration files are read the same way as the other text files. A BOM is reported and an overlong line or read failure is reported and stops reading. A single row's amplitude or phase can be set in place, with the rest of the file kept byte-for-byte, but only when the file is otherwise clean.

Right now readCalTable loops std::getline over the stream and strips a trailing '\r'. Each line is cut into amplitude (the first four characters) and phase (the last four). readCalFile opens an std::ifstream in binary mode and returns nullopt on failure, with no reason given. That loop has no line-length cap, does not notice a BOM, and cannot tell end of file from a failed read. A bad stream simply looks like a file with fewer than 256 lines. The note for a bad row builds its own quoted fragment with substr(0, 24), and that fragment does not hide control characters.

The other readers in the project (poll list, settings files, table check) are moving onto the shared LineReader and TextFile with common limits and a shared quotedText. I want the cal table on the same footing. Both sources expose next(), bomSkipped() and error(), so I write the body once as a template, readCalLines, over any reader. readCalTable wraps a LineReader on the stream with kTableFileLimits.maxLineChars. readCalFile opens a TextFile with kTableFileLimits and hands back the open error through a new optional error pointer, so callers can say why instead of just "could not open". I considered keeping the istream path and wrapping the ifstream in a LineReader, but that would drop TextFile's size limit.

Inside the loop, the BOM note is pushed when the first line arrives and bomSkipped() is set. Bad row indices are recorded in a new badRows vector, still listing at most ten in notes. A non-empty reader.error() now produces a note ending in "the rest are shown as" the empty line and sets stopped. It takes precedence over the short-file message, because the count is meaningless once reading stopped. Rows beyond 256 are counted but not kept.

The new capability is setCalRow. It re-reads the file and keeps each FileLine including its line end, through an optional keep vector, so the rewrite preserves CR LF, LF or CR exactly. I refuse, and hand back the read notes as findings, if reading stopped, if a BOM was skipped (rewriting would silently drop it), if the line count is not exactly kCalLocations, or if any bad row other than the target exists. The target row may itself be bad when both amplitude and phase are given. Otherwise I replace one half only when the line is exactly eight characters and the half I keep is valid hex. An out-of-range row is refused up front.

Writing goes through LineFile opened with LineFile::Whole, writing each text with its own end. I assume Whole means the file is replaced as a unit rather than left half-written, which probably needs checking in LineFile. writeCalFile switches to Whole too, for the same reason. Refusals return "not changed" with the path, via withPath. The QString path needs QFile::encodeName to reach TextFile, so QFile replaces fstream in the includes.

Tests should cover these cases. A BOM file yields the note and is refused by setCalRow. An overlong line stops the read with stopped set and the error note. A file of mixed line ends round-trips byte-identical apart from the edited row. Setting only the phase of a valid row keeps its amplitude. Setting one half of a malformed row whose kept half is not hex is refused with the quoted text. A second bad row elsewhere blocks the write. A 255- or 257-line file is left untouched.